The configuration-kind chooser and the other small dialogs pick their fixed texts from a session's language, or from a language passed down by the caller when there is no session. Their texts should instead follow the interface language through Qt translation. That way every window speaks the same language without each caller passing one in.

Today CDevice takes a `Lang lang` defaulting to Zh and overrides it with `session->lang` when it has a session. It then builds its title, label and OK/Cancel buttons through `langText`, which picks between two inline UTF-8 literals. GuiFlowUi carries an `m_lang` only so that it can hand it to the chooser when there is no session. This threads a language through constructors and leaves the English wording scattered in code. Moving to `tr()` with the Chinese source text lets Qt Linguist supply translations. It also lets the table entries 170/171 go through `uiString`, which now translates table ids too. With that in place, the `lang` parameter and the UiText include in this header become dead.

The header drops the include and the third constructor argument. The implementation switches to `tr`. GuiFlowUi loses `m_lang` and its constructor argument. Its callers, probably the main window and tests, need a look, because any that still pass a language will stop compiling. CClose and CLoad get the same treatment, since `langText` goes away, and CRemoteReset moves its table texts to `uiString`. A test should check that the chooser's title, label, buttons and two kind items show the Chinese texts with no translator installed, and that with English translations loaded they follow it.